When a payslip moves to a business unit the list was not displayed with after Display, the monthly SOCSO/EIS, EPF, zakat and tax returns explain it badly. A member whose only payslip moved is told he has no payslip, or no contribution, in the units listed. A member with two payslips, one of them moved, is told his figure changed. Either way he is told to press Display, which alone does not help while that unit stays unticked. Every refused print and every left-out file message should name the payslip that moved and the unit it is in now. It should say to tick that unit and press Display again, or to move the payslip back.

Today each return compares the ticked rows with the payroll read only from the units the list was displayed with. That is why a moved payslip looks like a vanished member or a changed amount. In the stored-row chooser, Rows::Changed passes on StoredReturnRows::Changed's verdict as it is. LeftOutOfPeriodText says "he has no payslip of … in the units listed now" and then the Display remedy. The zakat and tax checks push whatever ChangedSinceListed or the tax comparison says. None of them looks outside the listed units, so none can tell that the month is whole in the payroll and only sits in a different unit.

I don't want to widen the main reads to every unit. The files and prints are meant to declare only the units listed, and reading more would quietly write amounts from units the user never chose. Instead I keep the listed-unit comparison as the judge. Only for members it already finds different do I read the month over every unit. If that every-unit reading matches the list exactly, the difference comes only from payslips that left the listed units. The reason then becomes a message naming each payslip and its present unit, built by a small helper that takes the period, the listed units and those employees. If the every-unit reading also differs, the member really changed and keeps the old reason. A member whose figure changed and whose payslip also moved is therefore still reported as changed, which is right, because redisplaying with the unit would still not match. In Rows I read the other-unit data lazily and cache it, so a return where nothing changed pays nothing extra.

Edge cases: a list made by hand, never displayed, has no ticked units and already reads every unit. For it I pass empty listed units, so nothing counts as outside. A member paid nothing in the units listed (the LeftOutOfPeriodText path) gets the moved-out text only when the helper finds a payslip of his elsewhere. Otherwise he keeps the "no payslip" line. Zakat and tax compare by NumberKey, so the match-back to the changed entries must use the same key.

In the test file, the fixtures need a member whose change the old code would misreport as a figure change. So I add C4 with two payslips and move only CF6, and C2's move targets payslip CF3 rather than every payslip of C2. The counts become 3 of 4 ticked refused, and 2 or 3 of 4 left out of files. A shared MovedText builds the exact sentence from the other unit and the payslip number. Both fixtures use it so the wording stays in one place.

Until now the RHB SOCSO and RHB EIS texts expected the "none of his payslips … holds a contribution" wording, through an unitsOfTheRecord flag. With the new reason every file names the move the same way. So that flag and the NoneInUnits and old Moved helpers go, and the RHB entries join the groups that check the same way: RHB SOCSO with the SOCSO files that leave C1 out, RHB EIS with the SIP file that writes C1.

The tests should pin down three things. C3 is still written in every file, and C2 and C4 never are. The refusal text lists C1 with its changed figure, then C2 and C4, each with his own payslip and the unit. The zakat and tax fixtures also gain a CheckPrintRefused of their own. The printed zakat and tax returns must refuse with the same three names as their files, so print and file cannot drift apart.